SynonymDict has two ways of rewriting text: the out-parameter stage form and a convenience overload that returns a new string. Having both is redundant, so keep only the stage form. Also bring the private empty-slot constant in line with the project's upper-case naming for constants.

Right now SynonymDict declares apply(in, out, log) as the stage form, plus a nodiscard apply(text) that returns a std::string. The second overload adds API surface without adding capability, and having two shapes invites callers to allocate a fresh string each time. I'm dropping it so the stage form is the only entry point. Every caller of the returned-string overload needs converting. The synonym fuzz harness calls dict.apply(text) and copy.apply(text); it should build local strings, pass them as out, and then compare them. The definition in the source file needs deleting as well, and other call sites in the project still need a grep.

In the same pass, kEmptySlot becomes EMPTY_SLOT, and the comment on index_ changes to match. This follows the k-prefix-to-screaming-case renames elsewhere, such as WORDS, LONE_HIGH and JSON_MESSAGES. Any use of the constant in the implementation has to be renamed too. Behaviour is unchanged. The existing fuzz checks should still pin down valid UTF-8 output and that a copied dict rewrites identically.